The declaration check does not catch a source of payment whose OKTMO, INN or KPP is invalid, so the export goes on to write bad identifiers into the file. It matters most for sources that section 1 refunds tax under: the refund line carries that source's OKTMO, and an invalid value there spoils the declaration. The check should stop on such a source and name it, for example "Номер ИНН введен неверно". For this it has to know, from the calculation, which sources actually received a refund line in section 1.

Today allocateRefund spreads a refund over the sources that withheld tax, in list order, and each one gets a section 1 line under its own OKTMO. The calculation keeps no record of which sources received such a line. The check run only gets an oktmoRequired flag, so it cannot tell whether a given source's OKTMO will end up in section 1. It could demand a valid OKTMO from every source, but that would stop declarations whose sources never reach section 1.

My plan is for the calculation to record the refunded sources as it builds section 1. I'll add a SourceList enum for the six lists section 1 uses (resident 13%, non-resident 13%, 30%, 9%, 35% and investment partnerships) and a RefundedSource value holding the list and the index of the source within it. It gets a defaulted equality so the check can look up an entry with std::find. allocateRefund and payOrRefund each take the SourceList so every refund line can push its pair onto m_refunded. RefundedSources() exposes the vector, which keeps the order the lines were made in. Reset has to clear it, or a recalculation would keep stale entries. The call sites in the implementation file still need to pass the right list, and refundRest should add nothing because it uses the person's OKTMO.

On the check side, DeclarationCheckRun will hold a facts object in place of the bare bool. It answers OktmoRequired from that object and adds Refunded(list, index). The old CheckDeclaration overload with only the bool builds a facts object holding just that flag, so its callers keep working. A new CheckSourceIdentifiers section runs after CheckIncomes13. I also want a businessTax() helper, because the trade fee should reduce only the business tax (art. 225 p. 5), and that fix sits in the same resident-13% computation.

Tests should pin down a few cases. A resident 13% source with a bad INN has to make the check fail with status 1 and the exact message that names the source. A refunded source with an invalid OKTMO should be flagged, while a source that gets no refund line should not fail on OKTMO. RefundedSources() should be empty after Reset.